Test workers across the job runner tests each build the same honoured-range HTTP answer and slice the source string into byte views by hand. The boilerplate is repeated many times and hides what each test is actually doing. It should be written once in the shared fixture so tests read plainly.

Today every worker lambda in the download, sites and files tests builds its own ResponseInfo and sets resume to ResumeInfo::Honoured and size to the source length, plus fileTime in two tests. It then calls channel.response with ProtocolKind::Http. After that, those that send data reinterpret_cast the source string to uint8_t pointers to call channel.data with offsets. The repetition makes the timing logic harder to see. Some copies also carry a dead firstBlock gate that nobody waits on.

I'll put two static helpers in the shared fixture, next to serve. One gives the honoured answer for a size, with fileTime defaulting to -1 so the date is optional, and returns what response returned. The other hands bytes [at, at+length) of a string to the part and returns the WriteResult. Returning these values matters because several tests branch on the response result being 0 or on WriteResult::Continue, and that behaviour has to stay the same. Keeping both helpers static lets the per-file worker factories use them, both the static ones and those capturing this. Tests should keep passing with no change in what they assert.